The metrics browser's user-facing messages are kept in the shared module constants table, next to module names, keyword names and attribute names. These include legacy listing headings, error heads, table titles and the configuration-structure text. The shared table keeps growing with display strings that only the browser uses. It also mixes two different kinds of data. I want the browser's texts kept apart and looked up on their own, while every printed message stays exactly as it is today.

Right now the legacy listing reads `state().consts.legacy_indent`, `legacy_separator` and the four `legacy_*` headings from the module state. Those come from the `LLM_METRICS_TEXTS` X-macro, which also holds the module paths and install hints for the manager and robustness code. The browser's display strings have no reason to live there. So I am moving them out of that macro into a browser texts header and reading them through `text_of(Text::…)`. This covers the legacy headings, the separator, the indent, `install_hint_browser`, the validation heads, the table titles and the configuration structure. Constants that other code still needs, such as `LLMSummarizationMetrics` and `_LLMMetrics__show_supported_metrics_old`, stay in `state().consts`.

I am using an enum instead of adding another pointer-to-member table like `NameField`. An enum lets `Check::error_head` hold a plain `Text` value, so `kChecks` no longer indexes into `Constants`. Every browser file that used a moved field has to include the new header and switch over, or the build fails, and the compiler will catch any I miss. The literals have to move byte for byte, including the typo in "Summrization", the ANSI escapes and the trailing spaces in the separator. A test should capture the legacy output and the invalid-argument messages and compare them with the current text.